A few lines in the file-operation tests and in the code that refuses to copy a file onto itself run past the project's line-length limit. Reflow them to match the formatting rules used everywhere else. Behaviour must stay exactly the same, so the formatter check passes and later diffs don't pick up unrelated whitespace churn.

Three statements are too long. In the test file, the forwarding override lockFile on the wrapper class sits on one line that is wider than the other overrides around it. Its neighbours, such as createUniqueFile, already use the braced multi-line form. The EXPECT_EQ that compares host.questions against the two overwriteQuestion strings in ExistingTargetsAreReplacedOnlyByTheAnswer is also too wide. In the implementation, the condition that refuses a copy onto itself is long because it checks sameFile against the source, or a second status lookup with sameFile, and the whole alternative is on one line.

The fix is what the formatter would produce. I give lockFile a body block like its neighbours. I wrap the EXPECT_EQ after its first argument. I break the || so the status/sameFile alternative starts on its own line, indented inside the parentheses. I leave grouping, operands and evaluation order untouched, and I don't change any logic or test expectations. The existing tests should pass unchanged, and the formatter should report nothing for these lines. Other long lines elsewhere in the project still need a look.